Each test file that checks expected labels works out the SM3-based identity on its own. Some call getSM3HashLast64Bits directly and include the hash header. One defines a private sm3 wrapper. Expected identities should come from one shared test helper, so tests agree and stay short. Includes should also be sorted.

The policy pass test builds its expected label for a file under a policy directory by calling getSM3HashLast64Bits twice inline. That is why it pulls in common/sm3_hash.h next to support/expected_label.h. The label compute test wraps the same call in a local sm3 function, and the tree relabel test calls it directly for the package identity. I want the expected-label support code to offer one short helper, sm3Last64, beside labelText. Then each test just includes support/expected_label.h, and the local wrapper and direct hash includes go away. Probably that helper belongs in the expected-label support files, which still need a look.

The helper must return the same 64 bits as getSM3HashLast64Bits, or every expected label built with it changes. A test should pin that down by comparing them on a path like df. While editing the includes, I also put support/expected_label.h and the other support headers in alphabetical order. Separately, the tree relabel test merges its bind-mount cycle case with its read-only-mount case into one run.